Metadata values that hold Python objects referring back to their model or metadata object form reference cycles that Python's garbage collector cannot see, so the cycle is never freed. The collector should be able to find and break such cycles without deadlocking when it runs while a metadata lock is held.

Today PyModel and PyModelMetadata give the collector nothing about the Python objects inside a SharedMetadata map. The MetadataMap destructor hands its values to release_later, but a cycle through a stored value keeps the map alive, so that destructor never runs. I want both classes to report the map's values on traverse and empty the map on clear. The map can be shared by several handles, though. Visiting it from each one would make the collector's counts wrong, and clearing it through one would wipe data that others still use. So I only act when use_count() is 1.

The collector may also run on a thread that already holds the map's lock. A blocking read or write could then deadlock. So I add try_read and try_write to Shared. When the lock is busy, traverse reports nothing and clear does nothing. Clear swaps the contents into a local map, so the values are released after the lock is gone. Tests should check that a self-referencing metadata value is collected, and that a map shared by two handles survives a collection.